The can_motor and servo_bus test suites each carry their own copy of the same small helpers. One turns a byte buffer into a hex string, and one names parameterised cases after their name field. The copies differ: the CAN tests expect lowercase hex ("7f ff …"), while the servo tests expect uppercase ("FF FF 01"). We want one shared set of test helpers used by both suites, with a single hex format, so wire bytes read the same in every failing test and a fix to one helper reaches every suite.

Right now this Damiao MIT encode test pulls `hex` and `CaseName` from the can_motor `test` namespace, which probably lives alongside `NamedRow` in table_rows.hpp. Its expected wire strings are lowercase, for example "7f ff 7f f0 f5 33 37 ff". The servo_bus side defines its own `hex(std::span<const std::uint8_t>)` and a `ByName` functor in its peer header, and its comment says those strings look like "FF FF 01". So there are two name generators doing the same job, `info.param.name`, and two hex formatters that disagree on case.

I'm moving both helpers into a shared support/test_support.hpp under a `test_support` namespace. `ByName` replaces `CaseName`. The shared `hex` uses one case, and uppercase is the natural choice because the servo side already documents it and matches it with `bytes_of`. Making servo_bus depend on the can_motor `test` namespace would tie one library's tests to the other's, so a neutral support module is better. In this file that means including the new header, switching the using-declarations to `test_support::ByName` and `test_support::hex`, keeping `test::NamedRow` as it is, passing `ByName()` to INSTANTIATE_TEST_SUITE_P, and uppercasing every expected hex literal. The driver tests also compare against the frame's own `hex()` method. That method has to produce uppercase too, or I need to check whether it delegates to the shared helper. Its output in those tests changes to "02 00 CC …", so it must match.

What has to change elsewhere: every CAN test that uses `CaseName`, the vcan transport tests, and the servo tests, which drop their local `hex` and `ByName`. `CaseName` and the old `hex` should then be removed so nobody falls back on them. The tests themselves pin the behaviour. Every byte string with a-f nibbles, such as "NibblePlacement", with FA BC, and the ForcePos rows, only pass once the helper emits uppercase with single spaces. Case names must stay identical under `ByName`, so gtest's filters and reports don't change.